A script cannot press F11 or F12 today: the parser rejects them as unknown keys. Scripts should accept the same function keys the front end knows, through F12. Those keys have no feature bound to them, so pressing them should change nothing, whether at the menu or during an analysis.

At present the script parser treats "key F11" as an error ("unknown key \"F11\""), so its key names stop short of the front end's set. I want key names matched case-insensitively against the front end kit's names. F1 through F12 are function keys, and F13, F0 and PgUp stay unknown. A function key reaches the program as a function-key number, not as key text. The parse tests get reworked to match, and the bad-line cases move to F13, F0 and PgUp.

In this file I want to pin down that F11 and F12 are harmless. F11 belongs to the window and the browser, and F12 has no feature. The dispatcher should probably just drop them. The test runs an F2 station session with no extra keys. It then runs the same session with F11 and F12 pressed at the menu before F2 and again during the analysis. It asks for status 0, the F2 title at row 24, and pixels and text identical to the plain run.